Plug-in state is scattered across file-scope globals: the glyph range table, the clipboard fallback, the font lists, the style items and the logger slots. That makes it hard to see, reason about or reset everything the plug-in keeps between calls. It should all be reachable from one place, and the plug-in should keep behaving as it does today.

Today this file keeps a file-scope GlyphRangeState, g_ranges, in its anonymous namespace, and GlyphRanges() just returns a reference to it. The clipboard, QelFont, style-item and logger code each keep a global of their own the same way. The plugin state header is being widened into a single root object with a member per subsystem. Its fonts member gets a ranges field of type GlyphRangeState, so this global is only one of several to fold in.

I keep GlyphRanges() as the accessor and have it return State().fonts.ranges. Callers stay untouched, and the accessor becomes only a shorthand, as the header describes. That is cheaper than rewriting every call site to reach into State() directly. The state header now includes glyph_ranges.h, so this file includes frame/plugin_state.h in its .cpp and not in its own header, which avoids a cycle. MakeConfigIfAbsent already takes the state by reference, so it needs no change. A test should pin down that GlyphRanges() returns the same object as State().fonts.ranges across calls, and that configured ranges persist between calls.